Renaming an open file over another currently only works when the target sits in the same folder as the open file. The rename-by-handle path drops everything but the last name component of `target`, so a destination in a different directory silently becomes a file in the source's own directory, or the call fails. Callers need to move an open file to any location, including UNC shares and long-path-prefixed paths, with the same replace-existing and POSIX-style semantics as before.

Today `RenameOverByHandle` takes `target`, finds the last slash, backslash or colon, and puts only the leaf name into the `FILE_RENAME_INFO`-shaped struct with a null `root`. With no root directory and a bare name, the system renames within the file's current folder. That matches the old comment, which says "in its own folder", but it means a cross-directory target is quietly treated as a same-folder rename. To reach another directory, the rename info has to carry a full path in the system's native form, `\??\C:\dir\file`, not a Win32 path.

My plan is to resolve `target` with `GetFullPathNameW` into a `MAX_PATH` buffer and return false if the result is zero or does not fit. Then I map the result to the native namespace. An existing `\\?\` prefix becomes `\??\`. A UNC `\\server\share` becomes `\??\UNC\server\share`. Anything else just gets `\??\` in front. Checking `\\?\` before the generic `\\` check matters, because otherwise a long-path prefix would be misread as UNC. The name array grows to `MAX_PATH + 8` so the longest prefix fits on top of a path shorter than `MAX_PATH`. `\??\UNC\` replaces two characters with eight, a net gain of six, so eight leaves room. The flags, the null root, the FileRenameInfoEx-vs-FileRenameInfo choice and the `sizeof info` passed to `SetInformationByHandle` stay as they are. I drop the old empty-leaf check, since a full path is never empty. I considered opening the target directory as a root handle instead, but that needs an extra handle and cleanup for no gain.

A test should rename an open file into a different directory and check that it lands there, that an existing file there is replaced, and that the source directory has no stray copy. It should also cover a relative target and, where the machine has one, a UNC target. The comment on the function needs rewording too.